Documents generated by Torvaneski through LibreOffice do not record which program, or which version of it, produced them. The office stamps its own name as the generator. A user or support person holding a stored ODT, DOCX or PDF therefore cannot tell which Torvaneski release made it. Every generated document should carry "Torvaneski" followed by the running build's version in its properties. ODT and DOCX should keep it as a document property that can be read back. A PDF should keep it among its keywords.

Today the documentation run fills a template and stores it. These tests check only the text after each bookmark and the file signature, "%PDF" or the ZIP header. Nothing in the stored file names Torvaneski. The office writes its own name as the generator when it saves, so overwriting the generator field would probably be lost on store. For that reason I have the program name itself in a user-defined property called "Program", which ODT and DOCX keep. I also add it to the keywords, because a PDF keeps those and has no place for custom properties. The value is "Torvaneski " plus kProgramVersion from core/version.h, so the text always matches the build.

In this file, the ODT test in StoredDocumentation should read back the "Program" user property and compare it with that string before it checks the bookmark text. In StoresPdfAndDocx, the DOCX branch reads the same property back through sharedOffice().userProperty. That helper probably still needs adding to the fixture. The PDF branch runs pdfinfo through QProcess with a 30-second wait and looks for the "Keywords:" line holding the program string. This check depends on pdfinfo being installed and on its column alignment. The test compares against the exact spacing pdfinfo prints.

Elsewhere, the fill routine has to set the generator before it types anything. The recording office test pins that the generator is recorded. setGenerator should avoid adding a duplicate keyword if the template already lists the name.